When a fault test ends with the device going away after a failed write, the history check tolerates one of the versions that existed before the write going missing. A failed write should never lose any earlier version, so the check should require that every prior version survives.

Today CheckHistory gives the andAfter case (the device went away) its own early branch. That branch only checks that `after` includes `before` minus its first entry, plus a size check, and then returns. So a lost version at that first position passes silently as long as another version takes its place in the count. The comment justifies this by what the folder sync might leave behind. That is the wrong standard: a failed write must keep every version, whatever the device does afterwards. The one real allowance is that an extra version may remain, the one the write tried to take back, which holds the file as it still is.

I am dropping the special branch so this case reaches the common `Includes(after, before)` check like every other failure. I am folding `f.andAfter` into the existing early return that already excuses a failed Unlink from the exact-equality check, because both leave the same extra version, and I am widening its comment to cover both. PossiblyDamaged outcomes still return after the inclusion check. A test should pin down that a device loss after the write never removes an earlier version, and that it may add only that one version.